The descriptor test for the import helper checks a worker's descriptors as soon as the worker exists. At that point the helper and the worker may not yet have closed what is not theirs, so the test can fail depending on timing. The test should wait until both processes are idle, each waiting for its next request, and only then inspect their descriptors.

The process-table header can already tell when a process is blocked opening a pipe, because it reads "wchan" and compares it to "wait_for_partner". It cannot tell which descriptor a process is blocked reading. The test needs exactly that. Only when the helper sits in read() on its socket (descriptor 3) and the worker sits in read() on a pipe has each one finished closing other descriptors after the fork. Waiting on "wchan" would only say that the process is in some read, not which descriptor it reads. So I'll parse /proc's "syscall" file, which starts with the syscall number and then the first argument in hex. The new helper matches it against SYS_read and returns the descriptor, or -1 when the process is running, in another call, or the file does not parse.

The test's Within condition then requires exactly one worker, the helper reading descriptor 3, and the worker's read descriptor resolving to a "pipe:[" target. These states can take longer to reach, so I'm raising the wait from 30 to 120 seconds and asserting on the returned flag.